The check for whether two files are the same, meaning the same device and inode, is written out by hand in several places, each in its own way. Output folders even key their map on a raw device/inode pair. One shared notion of file identity should be used everywhere, so the comparisons stay consistent.

Today FileIdentity in file_place.h holds a device and an inode and has only operator==. So every caller that has a struct stat rebuilds the comparison itself. still_named compares st_dev and st_ino by hand. The abandoned-temporaries code has a local same_file helper. The file_place source has a private identity_from. OutputFolders keeps a std::map keyed by std::pair<dev_t, ino_t> and has to take slot.folder.anchor apart to look it up. These are several spellings of one idea, and they could drift apart.

I want FileIdentity itself to be built straight from a stat result, through a static `of`. I also want it to support != and to order by device, then inode, via std::tie, so it can key a std::map directly. That needs <sys/stat.h> and <tuple> in the header. The callers then switch over, and the helpers and the pair-related includes go. The ordering only has to be a strict weak order for the map. The equality meaning does not change.